When a retired worker thread ends, its deletion is posted to the application's thread through Qt's event queue. Under the thread sanitizer this still relies on hand-placed hand-over markers around the posted call. They exist only because Qt releases the call's captured state inside its own library, on whichever thread drops the last reference, and the sanitizer cannot see that ordering. This is fragile and hard to reason about. The deletions should reach the application's thread in a way the sanitizer can follow by itself, with the same behaviour: ended workers are deleted there, and nothing is posted when there is no application.

Today `Retire`, after notifying `ended`, calls `QMetaObject::invokeMethod` on the application object with a queued lambda. The lambda captures a small `Posted` struct holding a `weak_ptr<Workers>`. When it runs, it locks the weak pointer, calls `DeleteEnded`, and then calls `ThreadHandOver::Leave`. The struct's destructor calls `ThreadHandOver::Joined`. Those calls exist only to tell the sanitizer that whatever Qt does with the functor object is ordered. The root issue is that the posted call carries data across threads inside Qt's event queue, which the sanitizer cannot instrument.

My plan is to post something that carries nothing. I will keep one receiver object, a small `QObject` subclass with a `Q_INVOKABLE` method, moved to `app->thread()`, and invoke that method by name with `Qt::QueuedConnection`. The actual work will be a `std::function` that captures the weak pointer. It goes into a file-level vector guarded by a `std::mutex`. The receiving side swaps the vector out under the same lock and runs each entry. A plain mutex is something the sanitizer understands, so the annotations can go. Keeping the annotated lambda and adding more markers would only spread the same workaround. I will put the posting in a new private static `PostDeletion`, and the draining in a public static `RunPostedDeletions` that the receiver can call.

Edge cases. Without a `QCoreApplication` I return early, as today, leaving deletion to the owner's `JoinRetired` or `JoinAll`. The receiver is a function-local static, so its creation is thread-safe. It is created on the calling thread, which makes `moveToThread` legal from there. It stays bound to the first application's thread, which probably matters only if tests create several applications; that still needs a look. Several posts can queue several `Run` calls. The first one drains everything and the later ones find an empty vector, which is harmless. If the owner is gone, `weak.lock()` fails and nothing happens.

Other work follows from this. With `Q_OBJECT` in the source file, I need to include `WorkerReaper.moc` at the end, and the build has to run moc on this file. The header gains the two static declarations. `ThreadHandOver::Joined`/`Leave` may lose their last users here, so their other call sites need a look. I should also check that `<functional>` is reachable. A test should run many workers retiring from several threads with the event loop spinning under the sanitizer, and expect no reports. It should also check that ended workers are deleted on the application's thread, that destroying the owner before the loop runs is harmless, and that with no application nothing is posted.